Open Commands and Save Commands As take any file name, and the list is then kept in Velmora's folder under that name, with options.ini naming it for the logon run. A name such as "options.ini", "options.ini." (which Windows turns into options.ini), a device name like CON.dat, or a name that Commands= would not read back as itself can overwrite another of Velmora's files or leave a list the next start never reads. Such names should be refused with a plain reason. Separately, the file beside the list that holds the Run values Unmanage writes back, the machine's among them, should be among the paths the logon run checks.

Today the only name check here is CommandFileNameOf. It uses IsOwnFolderFileName to decide whether a Commands= value is used or the default command file is. That check answers only yes or no, it does not insist on ".dat", and nothing runs it before a list is opened or saved. LogonTrustPaths lists the parent folders, the folder itself, options.ini, the command file and the storage folders. It leaves out the file that keeps the managed Run values next to the list, even though Unmanage writes its contents back into the Run keys.

I want a function that returns the reason a name is refused, empty when the name is fine. Then the command store can throw a refusal that tells the user what is wrong, instead of a bare failure. The order of the checks matters. Separators, "..", a trailing dot or blank, a leading blank and device names are checked first, each but the separators with a message of its own. IsBareFileName then catches the rest, such as wildcards or a tab, as "no plain file name". Last comes a case-insensitive comparison of ExtensionOf against ".dat". Device names are refused whatever their extension. Whether "COM0.dat" or "CONSOLE.dat" pass depends on IsDeviceName, so the test should pin that down. In LogonTrustPaths I add TakenRunValuesPathOf(dir + CommandFile) right after the command file, and the header comment describing the order has to say so.

Tests should use a table of names, each with part of the expected reason. Every accepted name must come back unchanged from CommandFileNameOf and pass IsBareFileName. The logon trust-path test needs the new entry after work.dat.